Deciding whether a file needs copying looks only at last-write times. A file with the same time as its copy but a different size is left alone. A copy exactly one hour behind is taken for a daylight-saving shift even when its size differs. Edited files can go uncopied this way. The copy logic also runs on global run state, options and view, which makes it hard to test and to drive from more than one place. It should become one object that owns its run and its view. A target directory's listing should also tell whether it holds temporary files left by interrupted copies.

Today this header mixes two things. One is the listing records and the target index. The other is the whole per-file decision: ProcessDirectoryFiles, CopySingleFileLine, CompareFileTimes, CopyOneFile, RecordRunError and ShowProgress, all free functions. Their implementations reach for CurrentRun, Options, RunMode and View(), and CopyProgress guards re-entry with a function-local static. CompareFileTimes compares last-write times only. A copy exactly one hour behind counts as equal when RecentSeul is on and CorrectEteOff is off. So a same-time file of another size, or an edited file whose copy happens to sit an hour behind, is treated as up to date.

I want these decisions to live on an engine object that holds its run_ and view_. The progress busy flag becomes a member, and a context pointer routes the block-copy callback back to the instance. I could keep the free functions and just pass the state in. But every one of them needs the same run, options and view, so a class is the natural owner. That leaves this header with only what a pass knows of files: FileRecord, TargetIndex and FoldName, plus ClearReadOnly and CopyTimeStamps, which still stand alone. The comparison itself should weigh size as well. A same-time copy of another size is "à remplacer". The one-hour allowance applies only when sizes match, because a copy of another size an hour behind was edited, not shifted. TargetIndex also gains SawLeftovers. It reports temporary files of cut copies only when the directory was actually listed, not when copies were queried one by one up to QueryLimit.

Callers and tests must move to the engine. That means request.mode and request.options instead of the globals, and ProcessLine taking a Pass value instead of a bool. Tests should pin down three things. The same-time, other-size file is listed as to be replaced and gets overwritten. The RecentSeul case still keeps the newer copy. A one-hour-behind copy with different content is reported and replaced.